Three keyboard problems in the sidebar list. If someone retries a failed counts read from the keyboard and it succeeds, the retry row hides and focus jumps out of the sidebar. Typing a letter that matches a section header (such as "c" for Catalog) changes the selection. Arrow keys can move the cursor off-screen. The keyboard should stay in the sidebar, typing should leave the selection alone, and the cursor row should stay visible.

The tree view already overrides some cursor behaviour. It returns currentIndex() in one path and, judging by its comments, does not scroll by itself. So when Up or Down moves the cursor past the edge of the viewport, nothing brings the row back into view. I will override keyPressEvent so that it records the current index, lets QTreeView handle the key, and calls scrollTo only when the current index changed and is valid. That way only keys that really move the cursor cause scrolling. Type-ahead goes through setCurrentIndex, which asks selectionCommand with a null event. A section header takes no selection, so landing on it clears the real selection. I will return NoUpdate for section indexes when the event is null or a KeyPress. The header becomes current, the selection stays, and mouse clicks on a header still go through the base class.

In showCountsError, a successful read hides m_countsError. If the retry button has focus at that moment, Qt moves focus to the next widget in the tab chain, which can sit outside the sidebar. Before hiding the row, I will hand focus from it to m_tree with KeyboardHandOff::handOver. This only applies when the error is empty. Tests should cover three things. A Space press on the retry button, with a line edit beside the sidebar, must leave focus on the tree. Typing "c" from Trash must keep Trash selected. Pressing Down repeatedly in a short sidebar must keep the current row inside the viewport.